Copying a range out of a file source currently passes through the shared read buffer, which briefly holds the bytes twice. Copies should go straight into their destination, and copy now returns a different byte container. Metafile loading must keep working and must still keep its bytes as a shared vector.

Today TMetafile::ReadFrom checks the source size against MaxMetafileBytes. It then calls Source.Copy over the whole range with the label "metafile" and wraps the returned std::vector<std::uint8_t> in a shared pointer. ReadMetafileHeader parses that vector, and Loaded.Bytes keeps it. TByteSource::Copy is changing to return TBytes, filled through a per-source copy routine that bypasses the read buffer. Once that happens, make_shared can no longer take Copy's result as the vector it builds.

I could switch Loaded.Bytes to TBytes, but then every reader of the metafile data would have to change. Instead I call Source.Read for the whole range and build the shared vector from the span. The same "metafile" label still goes to the truncation check. The resulting bytes are the same as before. This path still fetches through the buffer, just as the old Copy did, so the memory saving does not reach metafiles. A test should load a valid metafile, and should check that a truncated source probably still fails with the same "truncated metafile" error.